When a run's control file for Quillmerane or Sambrevolinde cannot be written, for example because the disk is full, the warning does not say that the simulation is stopped, unlike the spectrum file and the report. The generator also ignores that failure and keeps going. Any failed run can also leave the folder half-changed: a spectrum file the user chose to append to keeps the partial new records, and files the run created stay behind. Any run file that fails should stop the run with a message in the same form, and every file in the folder should be left as it was before the run.

Today `generate` calls `save_vantrelparameter_file` for the Quillmerane and Sambrevolinde control units and throws the result away. That function warns "Controlfile written with errors", then the unit's file name and the `ios_reason`. It closes the unit and returns false, but the loop goes on to the next spectrum. The spectrum and report failures go through `stop_on_write_failure`, which builds its own "Error writing … : …\rThe simulation is stopped" text from a caller-supplied `what`. So two sites format failure text separately, and only one of them stops the run. A control file that is cut short would announce spectra its fitting program cannot find, so it has to stop the run the same way the spectrum file does.

I want one place that turns a unit and an `ios` into the message, naming the file the way `run_files()` names it. I'll declare it next to `RunFiles` and call it from both `stop_on_write_failure` and `save_vantrelparameter_file`. I could just append "\rThe simulation is stopped" to the control-file string. But the per-unit wording would then live in two files again and drift. With the text keyed on the unit, `stop_on_write_failure` no longer needs its `what` argument. The control-file wording keeps its current lines and gains the stopped line. The spectrum and report wording should come out unchanged. In `generate` I return false when either save fails, and I update the header comment to say a control file failure also stops the run.

Because records are buffered, a full disk often only shows when a file is closed. By then an appended spectrum file already holds partial new records. The expectation is that the file the run appended to is cut back to what it held, and the files the run would have created are not kept. I still need to check the run shell's cleanup to confirm it does this on every failure path, including close-time failures of the control files. If it doesn't, that has to change with this work.

Edge cases: the full file can be the spectrum file itself, reached through a symlink to /dev/full. Then the append question is asked on the symlink, and the folder listing afterwards must still show the symlink. When the failing file is anything else, a real spectrum file exists beforehand with known bytes. Those bytes must come back exactly, CRLFs included.

The test should write an old spectrum file whenever the failing file isn't the spectrum, and always answer append. It takes a folder snapshot first, probably with the helpers from the fault-sweep support header. It then checks that the messages are exactly the question followed by the stopped message, and that the folder compares equal to the snapshot. It keeps the existing checks on calls, the progress window and nothing being enabled.